Variable and argument lists in the VB parser allocate every variable on the heap by itself, one allocation for each. A procedure usually has only a few arguments, so this is wasteful. Variables should sit directly in their list, and callers should still get stable, read-only access.

Today TVbVariableList holds a vector of unique_ptr<TVbVariable>. ExtractVariables and ReadArguments each build a variable with make_unique and hand it to Add, so every argument of a procedure is its own allocation. I want to store TVbVariable by value in the vector. Add will then take a const reference, copy the variable in and return the address of back(). I am not choosing a pointer-stable container such as deque, because a plain vector gives a procedure's few arguments one contiguous block. The cost is that a pointer returned by Add or Get is valid only until the list grows, and I will note that on the class. Get becomes const and returns const TVbVariable*, because it is a const method and now hands out addresses inside the vector.

The callers pass a TVbVariable temporary straight to Add. The type field is a string_view from ReadAsType. Its comment should say that it is the token's own view and lives as long as the token, since copying a variable must not leave that view dangling. Any caller that keeps a pointer across later Adds, or writes through Get, still needs a look. A test should check that names, lines, bounds and types survive adding many variables in turn and reading them back by index.